When a results database stores a revision number beyond 32 bits (for example 2^32 + 15), the viewer cuts it down and may take it for a revision it knows. Such a file should be refused with a clear message. The number must never be silently truncated or rounded.

Today ViewerDatabase::revision runs its own query, "SELECT DBRevNumber FROM Version WHERE ID = 1". It reports "The database has no revision number" when no row comes back. Otherwise it returns rs.value("DBRevNumber").toInt(). That toInt narrows whatever is stored, so 4294967311 can become 15, and 14.5 can become 15. The viewer then accepts a file that no station wrote. Archived lists and the main window both depend on this number.

I would rather not patch the conversion in place. I'll read the revision through results::ResultsSchema::readRevision(*db), so one shared reader does the checking and every caller refuses the same way. The likely source of its wording is the expected message: the revision number "…" of the database is not one that any station wrote. It surfaces through the existing DbError catch and tell(why, …). I still need to confirm that readRevision keeps the wording for a missing row.

Tests should pin down several revisions: 9999999999, 4294967310, -4294967281 and 14.5 must all be refused with exactly that message and leave an empty grid. They should also cover an archive holding 4294967311, and check that a 64-bit group ID is still listed and opens its report.